ReadCommands in the descriptor parser is one long function whose line, comment and quote state lives in local lambdas. It is hard to read and to change safely. I want it broken into smaller, separately readable steps. Parsing behaviour must stay exactly the same.

Today ReadCommands holds everything in locals: the pending command, the line it started on, the line count, the failure flag and the line, comment and quote flags. Three lambdas (resetLineState, append, execute) capture all of it by reference, and the loop body mixes start-of-line handling, comments, quote and backslash escapes, semicolon splitting and the kColumnZeroEndsCommand check. I will move the state into a private nested struct, CommandScan. ResetLine and Append become members of that struct. ExecutePending and TakeChar become parser members, because they need flags_, currentLine_, currentCommand_ and ExecuteLine. TakeChar will probably hand ordinary command characters to TakeCommandChar. I prefer this over keeping the lambdas or writing free functions, because the state gets a name and can be passed around without a long capture list.

The semantics must hold exactly. '\r' is still skipped before any dispatch. A failed command stops the loop. A semicolon that fails to execute stops reading through the failed flag. A trailing held backslash is still appended before the final execute, and currentCommand_ is cleared at the end. Tests should pin down several cases. Commands split on ';' only outside quotes and only with kSemicolonEndsCommand set. Column-zero lines end the previous command. '#' comments are dropped, and the reported commandLine stays correct. A backslash inside quotes is kept together with the character that follows it.